The mixer now has undo and redo, but the slider steps are wrong. A whole drag should undo as one step, and so should a reset by double click or context entry. Today nothing marks where a drag ends, so consecutive slider edits may blend together, or split up, in the undo history.

Every control change runs through CtrlAction. That opens a DocumentStep and names the step from the before and after values. A slider drag, though, fires many value changes. The document has to be told where one user gesture ends, or a drag could merge with whatever edit comes next. A reset is also a gesture of its own. It should not fold into a drag that came before or after it. The widget layer is where those boundaries are known, so I call model_->Document().SealStep() there: once after ResetToDefault returns in the ResetRequested handler, and once on QSlider::sliderReleased.

I could seal on every valueChanged instead. That would make each pixel of a drag its own undo step, which is exactly the problem. Keyboard and wheel changes get no release signal, so their steps only close when the next seal comes. That probably needs a look.

A test should pin down two things. A drag followed by undo restores the value from before the drag. Drag, reset, undo leaves the dragged value in place.